HEIF/AVIF loading only limits image size through libheif's maximum image size setting. A file can still declare huge canvases, many tiles, auxiliary pictures or long chains of derived pictures, and libheif works on these before our pixel budget applies. Reject such files up front against options.max_pixels.

Right now decode_heif_family builds a side limit from max_raster_bytes / 3, INT32_MAX and 2 * root + 1. It passes that to heif_context_set_maximum_image_size_limit and then calls heif_context_read_from_memory_without_copy. That is a single per-side bound. It says nothing about what the item structure as a whole declares: grid canvases, tile counts, auxiliary images, or derived items that reference other derived items. libheif parses and may allocate for all of that during read and decode, before our budget sees anything.

I want a separate pass over the raw bytes that runs before the read. It goes in a new header, picture/heif_items.h, and is called as check_heif_items(data, options.max_pixels, format). It walks the item declarations, sums the declared pixels against max_pixels, and bounds derivation depth. Errors carry the format name, the same way check does. Libheif's own security limits are probably too coarse and vary between versions, so I check on our side.

Tests should cover a grid whose declared canvas goes over max_pixels, a file with too many tiles, a cyclic or very deep derivation chain, and a truncated box. A normal HEIC and a normal AVIF must still load.